The knob film-strip dimensions are hard-coded in two places: 70-pixel frames, 127 frames, centre frame 63. One copy is in the artwork generator and one is in the look-and-feel that slices the strips. If either copy drifts, knobs render at the wrong frame. Both should come from one shared definition.

Right now the Artwork header declares knobFrameSize as 70, knobFrames as 127 and knobCentreFrame as 63 as literal constexprs. The FilmStrip code in the look-and-feel has its own frameSize of 70, lastFrame of 126, centreFrame of 63 and margin of 5. Nothing ties the two sets together, so changing the strip size in one place would quietly break frame indexing in the other. The meter groove offsets have the same kind of duplication.

I'm moving the numbers into the lookandfeel EditorGeometry header, under FilmStripLayout. The Artwork header will keep its existing constant names and alias them to FilmStripLayout, so callers of Artwork::knobFrameSize and the others don't need to change. The look-and-feel will derive lastFrame as frames minus one instead of storing 126 separately. Artwork sources that included Palette.h now include EditorGeometry instead, so I need to check that they don't still rely on anything Palette.h provided. A static_assert or test should pin that knobFrames minus one matches lastFrame and that the centre frame stays at 63.